On the receive-frame register map screen, every button is clickable all the time, even when clicking it does nothing. When no frame is selected, Create does nothing. When no binding is selected, Modify, Delete and Copy do nothing. The user gets no hint about what to pick first. These buttons should be greyed until the selection they act on exists. Paste, Export, Import, OK and Cancel should stay available as they are now. The state should follow the selection as it changes, for example after a delete or a create. It should also start fresh, with nothing selected, each time the screen is shown.

Today RegisterMapScreen sets up its controls in showMap(), filling the lists and send-on-write combos from m_map, but it never touches the enabled state of Btn_Create, Btn_Modify, Btn_Delete or Btn_Copy. They stay enabled whatever the selection is. Clicking them with nothing picked is a silent no-op. The model already tracks the selection through selectedFrame() and selectedBinding(), which return a negative value when nothing is chosen.

showMap() is probably where every selection change and every showing lands, since it redraws from the model. So I'll set the enabled state at its end. Create is enabled when selectedFrame() >= 0. Modify, Delete and Copy are enabled when selectedBinding() >= 0. I prefer this to wiring each list's selection signal to the buttons, which would be a second path that could drift from the model. I'm assuming the delete, create and show handlers all end in showMap(), which still needs a check. Paste, Export, Import, OK and Cancel aren't touched.

The test should cover the whole sequence on TFDefineRecCAN. The project has one receive binding for Index 7. Steps and expected states:
- After showing: only the always-on five are enabled.
- After clicking a frame: Create joins them.
- After clicking a binding: Modify, Delete and Copy join too.
- After Delete: the binding selection is gone, so only Create plus the always-on five remain.
- After typing index 8 and Create: the new binding "8; Byte 1; None;" is listed but not selected, so the set stays the same.
- After hiding and showing again: back to the always-on five, which pins down that each showing resets the selection.

Finally, no prompt should appear at any point, so greying doesn't hide some error dialog.